The psychoacoustic model's analysis pass windows each block and then pays again for the Hartley transform's in-place bit-reversal shuffle. That is wasted work on every block and channel. The windowed samples should go straight into the transform's input order, and the spectra must stay exactly the same.

Today `PsychoacousticModel::pass` writes `window_[i] * history[i]` into `wsamp_[i]` and calls `fht_.transform`. That transform first swaps elements into bit-reversed order and only then runs its butterfly levels. Since `pass` already touches each sample once, it can scatter each windowed value to its bit-reversed slot as it goes, and the separate swap loop becomes redundant. So I want the transform split in two. `transform` keeps the permutation and then calls a new `transform_reordered`, which holds the existing levels. A public `bit_reversed(n)` accessor lets `pass` compute the target index. Where I call `transform_reordered`, the input must really be fully permuted. It is here, because the loop covers every i below `kBlock`, and that presumably equals the transform size, which I should confirm.

Alongside this, the `hartley_level` kernels now take the whole array and its size and walk the blocks themselves. The old two-levels-per-block interleaving is gone. Each value still passes through the same steps in the same order, so the results should be bit-identical. A test should check that `pass` produces the same SNR values as before, on both the reference and AVX2 kernels, including an odd number of levels.